checkNumberText and checkEditorNumber each carry their own copy of the same closing step. That step turns a scanned number into a verdict: it is not a number unless the whole text was consumed, then overflow, then underflow, otherwise the value. Two copies of this rule can drift apart, so one text could get different faults from the two paths. The rule should live in one place. There should also be a test for the editor check's faults, since only the exchange-file check has one.

Both checkers end the same way after their own preparation. checkNumberText first rejects any blank or line feed inside the text and then calls scanLeadingNumber. checkEditorNumber strips blanks and line feeds into rest, returns empty if nothing is left, and calls scanEditorNumber. Each then compares the scanned length with the full length, tests the overflow flag, then the underflow flag, and returns the value with none. I want that shared tail in a small helper in the anonymous namespace. It takes the LeadingNumber and the length it must cover. I pass the length in because each caller measures a different string: text in one, rest in the other. The fault order stays the same, so a length mismatch still wins over overflow, and every fault still carries 0.0. Neither caller changes its preparation, and the scanners stay separate because they read different forms.

For tests, I pull the exchange-file case loop out into a helper that takes the checker function and a list of cases. Then I add editor cases. "1 000" should give 1000, and " -2.5 E 3\n" should give -2500, since blanks anywhere are dropped. "\t7\n" should give 7. The empty string and a box of only blanks, tabs and line feeds should both give empty. "1.5.7" and "1D3" are not numbers. "1E400" overflows and "1E-400" underflows.